Dropping or opening a file whose name is not valid UTF-8 fails today. The name goes through the wide-string conversion, the stray bytes come back as U+FFFD, and the file can no longer be found. Names should make the round trip unchanged, byte for byte.

Today WideToAnsi hand-encodes UTF-16 to UTF-8 and turns unpaired surrogates into U+FFFD. AnsiToWide decodes UTF-8 and emits U+FFFD for any byte that cannot start a valid sequence: bad leads, truncated runs, overlongs, surrogates and values above 0x10FFFF. On this host, names are just bytes. So a path like "/\xff\xfe.raw" comes back from AnsiToWide(...) and WideToAnsi(...) as a different string, and the open fails. The fix is a reversible mapping, not a better replacement character. I will delegate both functions to platform::WideToBytes and platform::BytesToWide, so the drop path and other callers share one codec. The header comment needs updating, because it currently promises U+FFFD.

Callers that held names as QString also lose the raw bytes. DropFileTarget1Drop, OpenFileNamed, TStartup::FileName and the drop target's file list should carry std::string instead. The old tests that expect U+FFFD go. The new test checks that valid text still converts in both directions and that a non-UTF-8 name survives WideToAnsi(AnsiToWide(x)) unchanged.